The room helpers for balls, the door bell and play credit all take the whole Room object, even though each one uses only a few pieces of it. That makes it hard to see what a helper reads or changes. It also pulls the full Room definition into every caller, and testing a helper means building an entire room. The helper signatures are being narrowed to take only the services and state they touch. This file's visit code, which rings the bell when a visitor arrives or is picked up and credits the visitor's play, must keep behaving the same after that.

In this file the visit code calls `ringBell(room, 0)` in two places: in `arrive`, when a visitor shows up, and in `endVisit`, when the visitor is picked up. It calls `creditPlay(room, false)` in `kiss`, `smallPlay` and twice in `pickNext`. The header for `ringBell` now declares `ringBell(RoomServices&, Animals&, const Handling&, double)`, so the old calls will no longer compile. The other call site being moved, `endPlay`, passes `RoomServices&` to `creditPlay` after calling `room.services()`, so `creditPlay` probably takes the services object too.

At each site I'll do what those other files already do. I build a local `RoomServices s = room.services()` and pass it in, along with `room.animals` and `room.hand` where `ringBell` needs them. Another option is a Room-taking overload of `ringBell` and `creditPlay` kept for convenience. That would leave the old coupling in place and hide what the bell reads, so I'm not doing it. I also won't store services in the visit state: `services()` looks cheap to call, and building it per call keeps it from going stale. In `pickNext` the `creditPlay` calls sit inside if/else branches, so each call needs its own local, scoped to that branch. The `s` in one branch must not clash with anything in the others.

Behaviour should not change. The bell still rings with no delay, and the dogs still run to the door when a visitor arrives and when one is picked up. Play credit is still given with the same false flag. The checks should confirm that the bell fires on both the arrival and the departure paths. They should also confirm that the visitor's play is credited exactly once per pick in `pickNext`, including in the branch where `pickVisitorPlay` succeeds. It still needs a look whether `room.services()` reaches any state that these functions change earlier in the same frame.